When a render finishes, the log says it is done but never says which files it wrote or how big they are. A split AVI can be several files, and uncompressed AVI output can be surprisingly large. The log should end by naming each written file with its size, and the build tests should check that it does.

The project now posts a closing "Written: path (size)." line per output file after a successful build. In this test file, RunJob collects every log text into BuildResult::texts, and many existing tests probably compare that vector exactly. Those new trailing lines would break them. Rather than touch each expectation, I peel off the trailing lines that start with "Written: " and move them, in their original order, into a separate written vector. I only strip from the back, because these lines come after everything else the build posts except the warning about a large uncompressed AVI, so earlier texts stay as before.

To pin the format, TypicalScriptFrameByFrame should expect exactly one written line for its output. The size should be computed from std::filesystem::file_size of the actual file, divided by 1048576 and printed with one decimal in MiB. A 600-frame render should fall in the MiB range, not KiB or GiB, though that is an assumption worth checking. I also need std::filesystem in this test file. Because the insertion is at the front while popping from the back, multiple lines from a split AVI keep their order.